Decoded attribute values are costly on the start-tag path. When automatic unescaping is on and a value holds an entity, the parser decodes it into a shared scratch string and then copies it again into the attribute set. Reading an unsigned attribute also builds a temporary std::string every time. I want decoded values to be produced once, straight into the attribute set, and numeric lookups to stop allocating for ordinary short values. What handlers see must not change: decoded and plain values sit side by side, the last value of a repeated name is the one kept, and long decoded values come through intact.

Today parseAttribute finds the quoted value as a view into the tag. If unescaping is on and the value holds an '&', it assigns that view into `scratch`, which is the parser's `value_` member, calls unescapeXML on it, and passes the result to attributes.add. That makes two copies of every decoded value: one into scratch and one into the attribute set. parseStartTag then calls attributes.finish(). Plain values already go in as views of the tag, so only the decoded ones pay this cost. The extra step is the shared scratch string, not the decoding.

My plan is to have the attribute set decode values itself. It gets a call that takes the raw view, copies it into storage the set owns, and decodes it there in place. unescapeXML currently only works on a std::string, so I add an overload that takes a char pointer and a length and returns the new length. The existing string version then just resizes to that length and must skip `&s[0]` when the string is empty. The pointer version finds the first '&' with memchr, guarded so that n == 0 returns at once, and otherwise runs the same single left-to-right pass as before. The result is the same text as before. Once this is done, scratch is no longer needed by parseAttribute or parseStartTag, and `value_` is left holding only instruction values. Its comment should say that.

I could have kept scratch and let add copy from it, but the double copy is the whole problem. Decoding a std::string owned by the set would mean one allocation per value, and that puts the cost back. Keeping decoded text together in storage the set owns is what makes this pay off. The risk is that this storage grows partway through a tag. Any value already stored as a view into it would then dangle, so the set has to refer to decoded text in a way that survives reallocation, probably by offsets resolved when the value is read. The finish() call goes away here, so whatever it did, the ordering the events show (b, y, z) and which value wins for a repeated name, the attribute set now has to do itself. That still needs a careful look.

Handler::getAttribute changes to a lookup that fills a string_view, so it no longer goes through iterators. For the unsigned version, strtoul needs a terminated string. I copy values shorter than 32 bytes into a stack buffer and add the terminator. Longer values fall back to a local std::string. I rename the local result to `number` so it does not clash with the view named `value`. The checks stay the same: nothing parsed, ERANGE, or a result above UINT_MAX all throw bad_lexical_cast.

There are a few edge cases. A tag with no '&' anywhere still turns unescaping off for the whole tag before any attribute is parsed. An empty value with unescaping on never reaches the decode call, because findEither finds no '&'. A value exactly 31 bytes long still fits in the small buffer with its terminator, and a 32-byte value takes the heap path.

The tests should cover three things. First, decoded and plain values mixed in one tag, including a repeated name whose later value is the decoded one, so that the last value wins and no decoded text leaks into a neighbour. Second, decoded values a few hundred bytes long, so the set's storage has to grow past whatever it reserved at first. Third, the existing entity case, `&amp;lt;`, which must still come out as `&lt;` and prove that one pass does not decode twice.